A data set without a database never treats a posted row as held. Editing that row again opens it in insert state, so the edit does not know which fields changed or what values it started from. This breaks callers such as an edit window saving a record added while a list is shown. Once posted, a row in a database-less data set should be edited as a held row, in dsEdit, with its edited fields and start values known, and Cancel should restore them.

Today Post sets Original and InDatabase only in the branch that has a database. In a data set without one, a posted row keeps InDatabase false. Edit then takes the "row the database does not hold" path and goes to dsInsert. The test pins that behaviour: after Edit the state is dsInsert, and Cancel keeps the row. So EditedFields and EditStartValue have nothing to report. That is probably why saving a record typed into a new window goes wrong, which is the case the other test's "added in a window" rows exercise.

The fix belongs in Post, not in Edit. When there is no database, Post should copy Values into Original and mark the row InDatabase, because the data set itself is what holds the row. I would rather not special-case Edit, since Cancel and edited-field tracking already work from Original. The header comment on Edit needs a sentence saying that a data set without a database holds every posted row.

The test should check four things after editing C_ID from 1 to 2: the state is dsEdit, the edited fields are exactly {0}, EditStartValue(0) is 1, and Cancel restores 1 while RecordCount stays 1.